Several test sources and at least one header do not follow the project's formatting style. Lines run well past the column limit, short functions and loop bodies are squeezed onto one line, table rows pack several fields together, and trailing comments are padded to uneven columns. Whenever someone runs the formatter on these files, unrelated reformatting ends up in their change, which makes reviews noisy. The files should be brought to the style the formatter produces, so that running it again leaves them untouched. Behaviour must not change: every test should check exactly what it checks today.

Right now the sums CLI test file does not follow the formatter's output. RunningAsRoot is a one-line function body. The for loop in MakeFile that creates each parent folder runs far past the limit. The environment loop in Shell and the MakeFile loop over the names both keep their bodies on the same line as the for. The GNU comparison command is one long QStringLiteral. Several SumsWith, Sums and process.start calls are longer than a line allows. The Case table in TheWalkNamesWhatItCannotReadAndSkipsWhatIsNoFile packs the name, flag, lambda, exit code, message and expected files two to four to a line. The same habits show up in the other tests: the workbench tests, the CLI write tests, the disk-filling helper, and the member comments in the writer class, whose alignment is off.

The cause is simply that formatting was never enforced on these files. I want the output the formatter gives, not a hand-tuned layout. That leaves no judgement calls and keeps later runs stable. Marking regions with formatter-off comments would also stop the churn, but it would leave these files as exceptions forever. It would also hide the real issue, which is that nothing about these lines needs a special layout. So I take the formatter's choices as they come. Long argument lists wrap after the open parenthesis or at a comma. Streamed messages move to their own continuation line. Loop bodies go on their own line. Braced initializers with a trailing comma expand to one element per line. Trailing comments are realigned to one column, with a single space before the slashes on the longest line. Short ifs without an else, such as "if (first.isEmpty()) first = list;", stay on one line. An if/else pair splits into four lines.

The one place that needs care is the shell command for sha256sum. Splitting that literal means relying on adjacent string literals being joined inside QStringLiteral. The split must fall so that "LC_ALL=C " keeps its trailing space before "sort -z". Otherwise the pipeline changes and the GNU reference lines would be wrong. I check that the joined text is byte for byte the old command, including the '%P\\0' printf format and the %1 placeholder that arg fills with nothing or --tag.

The names array is also sensitive. Each entry, including the non-UTF-8 "caf\xE9.bin", the names with control characters and the 255-byte name built from QByteArray(251, 'n'), must stay exactly as it is. Only the line breaks and the spacing before the two comments change. The count of names drives the expected line counts, so the order and number of entries must stay the same too. In the Case table, spreading one field per line must keep every lambda, exit code, message and expected list in the same slot.

The other test files and the header need the same treatment in the same pass, or the formatter would still want to touch them. In the writer header only the comment columns on the members move; the fields and their initial values stay as they are. In the workbench test the if/else around the hash file check becomes four lines with the same branches.

Since nothing observable changes, no new test is called for. The existing suites should pass unchanged, and in particular the GNU comparison test should still match sha256sum's own output. The real check is that running the formatter over these files afterwards produces no further edits, and that compiling the touched tests shows the split literals still join into the intended strings.